The section checker reads the API method tables directly and re-derives some of the run's rules itself, notably when a receiver may be given as a vector. This ties the checker to how those tables are laid out and lets its verdicts drift from what the run actually does. I want the checker to take everything it needs about an API method from one description of that method. Its diagnostics must not change: TC0015, TC0016, unknown-method reports, expectation-value checks and the "belongs to another method" warning should all stay as they are.

Today the Checker includes the vector tables and works on `api::Row` directly. It decides that a class is an API class with `api::family_for_class`. It finds a method with `api::row_for`, and `is_statement_word` uses the same lookup. Inside `api_section` it reads `row->result`, `row->flags & api::kLike`, `row->flags & api::kVectorForm`, `row->resolve`, `row->params` and `row->family->accepted`. Two private helpers, `receiver_vector` and `receiver_vector_type`, rebuild the run's receiver rule from `api::vector_ops_for_element`. The rule is that when the first parameter is an in-handle whose element has a vector type, and the row does not take that vector itself, the vector keyword may replace the receiver. The comment there says outright that this is the run's rule copied over. That copy is the coupling I want gone.

My plan is to take a per-method view from a check-side header. `is_api_class(cls)` answers the class question. `api_method(id)` returns an optional `ApiMethod`. It carries the keyword, pointers to the method's own params and to the family's accepted params, an `Expect` kind, a `like` bool, a `vector_form` bool, the `receiver_vector` keyword as an int, and `own_steps` in place of `resolve`. The receiver rule is then computed once, behind the view, and the checker only compares ids. I could keep `api::Row` and just move the two helpers into a shared spot. That would still leave the checker knowing the flag bits and the result enum of the table, which is the layout dependence I am trying to remove.

Some details need care. `receiver_vector` will be 0 when a method has no such vector, so the test becomes `id != 0 && id == row->receiver_vector`. A token id of 0 must never match. The old code passed `ops->vector_type` to `handle_number`, and that value equals `id` on that branch, so passing `id` keeps the same behaviour. `use_handle` for the vector receiver switches from `receiver_vector_type(*row)` to `row->receiver_vector`. That is only reached when `vector_form` is set, so it is nonzero there. `api::param_index` becomes a local `index_of` over the params vector, and `accepted` now takes a plain vector. I keep a pointer, `row`, into the local optional so the rest of the body reads the same. The optional lives for the whole function, so the pointer stays valid. I dereference `params` and `accepted` without a check, so the view must always fill them. That needs confirming in the header's implementation.

`expectation_value` switches over `ApiMethod::Expect` instead of `api::Result`. The cases for text, long, unsigned long, double and bool keep their bounds. `rc_set` now tests `Expect::kRc`. Whether the view maps every old result kind one-to-one, and whether `own_steps` means exactly what `resolve` meant, both need checking where the view is built. If they do not match, TC0015 would fire, or stay silent, on the wrong methods.

Other changes follow. The new `check/api_view.h` and its source must exist and be built. The include of `api/vectors.h` goes away here, although other users of that header may still need it. The `<optional>` include should be confirmed in this file.

Tests should pin down the following:
- A method that allows the vector form accepts the vector keyword in place of the receiver.
- A method that does not allow it gets TC0016 with the receiver's keyword in the message.
- An unrelated vector keyword is not taken as a receiver.
- A missing required in or out handle reports TC0015, except on methods that do their own steps.
- XpValueLike is accepted only on like-methods, and XpValue is refused where the result is a return code.
- Each expectation kind gets its range check.
- The "belongs to another method of the family" warning still appears.
- Unknown method names are still reported.
- A quoted value running over a line that starts with an API method keyword is still caught through `is_statement_word`.